The external-load and internal-load dialogs each carry their own copy of the same plumbing: the OK callback and its setter, the handler that asks the user for an expression, and local radio-button helpers. I want that shared across dialogs so they behave the same way and new dialogs don't repeat it.

Today TfrmForcaExterna derives from TDialogoDados and keeps its own FOnConfirmar std::function with a SetOnConfirmar setter. Confirma checks the callback and calls it with the built TForcaExterna. rbUsuarioClick wires frmUsuario's confirm callback to RecebeExpressao, which writes into edExpressao, and then runs the form modally through Perguntador. TfrmForcaInterna has the same pattern almost line for line, plus a private Radio helper in an anonymous namespace. The duplication is structural, so the fix belongs in the shared dialog base. A template TDialogoEvento over the callback signature holds the function and offers a protected Entrega that fires it only when it is set, so an unset callback stays a no-op.

In this header I'll change the base class, drop SetOnConfirmar, FOnConfirmar and the public RecebeExpressao, and keep GetForca. In the .cpp, rbUsuarioClick will call a shared PedeExpressao(edExpressao). Its declaration needs a look, and it must still do nothing when frmUsuario is null. The Perguntador include can then go. Callers that use SetOnConfirmar should keep working unchanged, because the setter still exists with the same name, now on the base. A test should pin down three things. OK delivers the built force to the callback exactly once. A cancelled user form leaves edExpressao untouched. No callback set is harmless.